The file-dialog tests drive the system's open and save dialogs from a helper thread and have grown beyond what they can do. The driver accepts a button, a file name to type and a filter to choose, but every caller cancels, because pressing OK from the helper thread does not end Wine's dialog. Each case also opens a real dialog and waits for it. The suite should come down to the essential cases: title, filters, start directory, remembered filter on cancel and the no-dialog paths. The driver should offer only what actually works, and the comments should say so plainly.

Today `dialog_driver` takes a button, an optional name, an optional filter index and an optional action. Its thread waits for the dialog and reads the title, the filter list, the selected filter, the folder from CDM_GETFOLDERPATH and the text of the file name field, which it finds through `name_field`. It can then select a filter with CB_SETCURSEL and a faked CBN_SELCHANGE, run the action, type the name, and post a click on the chosen button. Every test passes IDCANCEL. An existing comment near `ExportAsksForItsFile` explains why: OK posted from the helper thread leaves Wine's dialog open, so choosing a file is not covered at all. The name, the filter choice and the `seen_dialog::name` field are never checked by any test, so they are dead surface that suggests more coverage than exists.

My plan is to narrow the driver to what works. The constructor will take only the optional action. The thread will always post IDCANCEL, and the class comment will say why. That removes `name_field`, the `name` member and the filter-selection code. I could keep the parameters for the day OK works from another thread, but that would need a different way of driving the dialog. Unused options that mislead readers are worse than adding them back later. The tests already settle the cancel behaviour, so keeping a `button` parameter fixed to one value adds nothing.

Next, the cases. Each one opens a real dialog, and the driver polls for it in a loop of up to 6000 tries, so every row probably costs real time. In `StartDirectoryAndRememberedFilterOnCancel` I keep two rows. The first stores 5 for description 405 and expects it clamped to 2. The second takes the start directory from the proposal for 402. I drop the "none stored" row and the trailing-backslash row with a stored -3. Those rows check clamping at the low end and path normalisation. I am accepting that loss, and it should be checked whether the library's own unit tests cover that clamping and normalisation without a dialog.

`DescriptionsWithoutExtensionOrString` opens a dialog for 401 only to check its title and five filters. Then it checks the two calls that must not open anything: a description with no string, and a null buffer. I will drop the 401 dialog. The two no-dialog calls move to the end of `DefaultsAndNoMemoryWithoutDescription`, after its own dialog has been cancelled and waited on. There they can be checked without opening another dialog. One detail matters: the no-dialog calls must come after `driver.wait()` returns. Otherwise a waiting driver thread could pick up a stray window. I will also call `no_box_visible` only once, after both calls. That is slightly weaker than checking after each call, but a box left by the first call would still be visible at the end, so the check still catches it.

The other callers need only mechanical updates. `ExportDescriptionOpenedChosenAndRemembered` passes just its lambda, which waits for the list view. `HostDirectoryWhenNothingElseIsGiven` and `ExportAsksForItsFile` use a default-constructed driver. The stale comment about OK moves into the driver's description. The file header drops its list of what is covered, since that list no longer matches.

The remaining tests should still pin down several things. The export dialog's title is "Export-Dateiauswahl". The defaults are the "Dateiauswahl" title and a single "Alle (*.*)" filter, and FilterIndex0 stays untouched without a description. A stored filter above the range is clamped, and the proposal's directory wins over the start directory. The host window supplies the directory when nothing else does. The two no-dialog calls return 0 without leaving a box. Together these cover every path the library takes to open or skip the dialog except clamping at the low end and path normalisation, with the smallest number of real dialogs.